Looking up an instruction's database row is slow when a block contains many instructions with the same iform. Every lookup rebuilds the full record from the raw model table, uop list included, even though the answer for an iform never changes once a model is selected. Repeated lookups should be cheap, and they must return exactly the same rows as before.

Right now DBRow checks that a table is selected and then calls itypes::db::RecordOf(*selected.table, iform) on every call. Each call builds a fresh IRec. Large blocks repeat a small number of iforms, so most of that work is wasted. The fix is to remember each row in the Selected struct, in an unordered_map keyed by iform. I use try_emplace so there is one hash lookup, and call RecordOf only when the entry is new. DBRow keeps returning by value. The copy should be cheap, since copies share their uop lists, and callers like the Inst constructor take the row by value and move it in. That is probably why a per-iform cache is enough here, rather than changing what callers hold.

The cache belongs to the selected model, so InitDB has to clear it. I assign the whole struct as {modelName, table, {}}, which means switching models cannot return stale rows. If no table is selected, the Fatal check still runs before the map is touched. A test should cover three things. Two DBRow calls for the same iform should return equal rows. A different iform should still return its own row. After calling InitDB with another model, DBRow should return that model's row.